Today the downloader goes straight to erasing and programming without ever asking the flash which part it is. A wrong chip, an empty socket or a protected sector only shows up as a failure partway through, after the flash has already been touched, and the run record does not say which chip was there. I want an `--identify` run that reads the chip and names it. It should list any protected sectors and give its verdict through the exit status. Station runs should identify each board's chip before anything else, and every record should carry the chip's codes and name.

At present a run enters erase first. The record line ends with `elapsed_seconds`, or with `skipped_bytes` under --skip-blank. Nothing reads the manufacturer and device codes, so nothing can tell a missing or protected part apart from an ordinary erase failure. I plan an identify stage that sends the autoselect cycles and then the reset. It prints a `Chip` line with the name, codes, size and sector count, followed by either the protected sectors or "no sector protected". It keeps the outcome in the board run with a flag saying it was read. For a guarded run it also checks whether the image extent, rounded up to whole blocks, may go into the chip. Refusing there, before erase, is better than letting a later stage fail, because the flash stays untouched.

The record gains `chip_id` and `chip` after `elapsed_seconds`. `chip_id` holds the two codes when the chip gave them, known or unknown, and is null otherwise. `chip` is the table name, or null. Because the fields come after `elapsed_seconds`, the station tests that matched a closing brace right after `elapsed_seconds` or `skipped_bytes` need a comma instead. They also need the `Chip` lines before `Erase`, and four more write cycles for autoselect and its reset.

The new test should run two boards. One is a known Am29LV001BT with sector 9 protected, which should exit 0 with the protected range printed. The other has no chip, which should exit 1 with null codes and name. The test also counts the trace frames. The count with a chip is larger by 10 than the count without, which probably matches one query per sector. In both cases the last write cycle must be the reset, so the chip is left reading its array.